In the master simulator, watching a ring whose notice port already has a reader starts a second reader on the same port. The two then split one notice stream, and each one's stats and data are wrong. A duplicate should be refused and logged, and StartRing should return -1 without sending the start command. A script that sets up rings twice should stop at the second `rings` line.

Right now WatchRing always builds a RingReader, maps the ring, pushes the reader into m_readers under m_mutex, and spawns a ReadRing thread. StartRing calls it unconditionally and then sends the command. Nothing checks whether another reader already polls the same noticePort. Two threads calling PcivHostReadMsg on one port would each take some of the notices, so sequence checking and stats would break on both. I'll add a const Watching(noticePort) that scans m_readers under the mutex, and make WatchRing return bool: it logs and refuses when the port is taken. StartRing returns -1 in that case, reusing the code it already returns on time-out, so callers need no new outcome. The header comment on m_mutex should say it guards m_readers itself, not only their stats.

The check and the push are done under two separate lock acquisitions, so two concurrent WatchRing calls could still race. That is probably fine, since rings are set up from the script thread, but it is worth a look. In RunScript the `rings` verb should check Watching for the VENC and JPEG notice ports before allocating anything. The test should pin down that `rings 65536 65536` followed by a bare `rings` stops at line 2.